The k-means training path that assigns repeated rows once still does work for every row that the result does not need. Each call copies every row's cost into a scratch vector before summing it, and sums those costs one dependent addition at a time. It rechecks, per row and per call, a property of the rows that does not change between calls. It also writes a label for every row even when the caller only needs the distinct rows' labels. I want these assignment calls to be faster. Labels and the objective must stay bit-for-bit what they are now.

Today `assign_clusters_distinct` assigns the distinct rows into `workspace.distinct_labels` and `uminima`. It then loops over all n rows, writing `labels[i]` and copying `uminima[of[i]]` into `workspace.row_minima`, and hands that vector to `objective_from_minima`. That function sums each run of `group` rows from +0 in row order and adds the group sums in group order. Each group is one serial chain of float additions, and the groups run one after another, so the sum is bound by add latency and not by throughput. The copy into `row_minima` exists only to feed that sum.

I can drop the copy by making the sum generic over a cost accessor: `objective_of(n, group, cost)`. The distinct path passes `costs[of[i]]` directly, and `objective_from_minima` becomes a thin wrapper over a span. For speed I keep the exact summation order and only interleave it. Four groups are walked side by side, so their four chains are independent and overlap in the pipeline. Each group still starts at +0 and adds its rows in row order, and the four sums are then added to `total` in group order. The bits are therefore unchanged. I won't use a tree or pairwise reduction, because that would change the rounding and break equality with the non-distinct path.

The tail needs care. In a block of up to four groups, only the last one can be short. I compute `groups` with `div_ceil` capped at 4, and `last_rows` as the rows of the final group. Rows 0 to `last_rows` go to all groups. Then, if the last group is short, rows `last_rows` to `group` go to the first `groups - 1` groups only. A switch over 0 to 4 picks the fixed-width instantiation, and the zero case lets `groups == 1` with a short tail do nothing. n below `group`, n not a multiple of `4 * group`, and n of exactly one group all fall out of this. The empty case returns +0 as before.

Separately, I split the body of `assign_clusters_distinct` into `detail::assign_distinct_rows`. It returns the objective and leaves the per-distinct labels in the workspace. The public function becomes that call plus the label expansion. The distinct update step elsewhere, which accumulates counts from multiplicities and sums via `of`, can then skip writing n labels, and `row_minima` leaves the workspace.

For the skipping kernels, `assign_block_with` calls `pq_kernels::skippable_row` per row, or per group of `kSkippingRows`, on every call, even though the rows never change during training. I'll add a `rows_skippable` parameter, defaulting to false, that short-circuits both checks. Callers pass `!row_norms.empty() && workspace.row_norms_skippable`. The flag is meant to hold only alongside row norms, and only when every one of those rows passed the check. Where it gets set, presumably where `row_norms` is filled, still needs a look. It must be reset whenever the norms are recomputed for different rows, or stale data would send non-skippable rows into the skipping kernel. The `i + R <= r` bound on the grouped path stays as is.

Tests should pin the objective bits from `objective_from_minima` against a plain serial reference for many n and group sizes, including short tails and n less than one group. They should check that distinct and per-row assignment give identical labels and objective. They should also check that the new detail function leaves the same distinct labels and objective as the public one, and that results match with the skippable flag on and off.